A text or attribute drawn backwards in Naskh does not come back to its place after a round trip. Converting it to the Windows font and then back to Naskh leaves it visibly off, by up to about a text height, at any rotation. The drift is worst when the glyph string is shorter than the typed text, as with a lam-alef. Users who switch a drawing between fonts expect texts to stay exactly where they were. A to-Naskh-and-back round trip should return texts and attributes to their original insertion point.

When a text turns to Naskh, or back to the Windows font, its insertion moves by a share of the diagonal of its box. In `ConvertText` and in the attribute path, that box is measured once, on the text, style and backward flag as they were before the change. Going to Naskh, that means the Windows text in the Windows style. Going back, it means the Naskh glyph string in the Naskh style. Naskh glyphs are narrower, and the glyph string can be shorter than the typed one, so the two shifts don't cancel. The return step undershoots.

The fix is to measure in the Windows font both ways. In `ConvertText`, `e` is already rewritten by the time the shift is computed. So when `conversion_.ToWindows()` holds, I call `sim::TextExtents` again on `e` with `WidthFactor(e.style)`. For attributes, the old code wrote the new text, style and backward flag straight into `attributes` and measured the untouched `a`. I'll build a converted copy of `a` with the new text, style and backward flag, and write those fields from it. Then I measure that copy going to Windows and the original `a` going to Naskh. The shift itself still starts from `a.insertion` and `a.rotation`.

I could make both directions measure in Naskh instead, but the Windows-to-Naskh step already measures in the Windows font. The interactive convert command does this too: it now reads its bounding box after putting the Windows text and style. Keeping the Windows font as the single yardstick keeps everything consistent. If the shift direction is 0, nothing moves and no extra measuring happens.

The round-trip tests should tighten from a tolerance of a text height to 1e-6, for both text and attribute. They should cover rotations 0, 30 and 180, and use a phrase with a lam-alef so the glyph string is shorter than the typed text. The mixed-sheet test should also expect the Naskh text back at x 100 to 1e-6.